The car check-in dialog hides a set of internal edit widgets at construction by looking each one up by its object name string. If a widget is renamed or removed in the form, the lookup silently finds nothing. The widget then shows on screen, or the stale name lingers, and nothing warns anyone. The hiding should be tied to the form's actual widgets, so that a rename or removal breaks the build instead of quietly leaving a record field visible. The same fields must stay hidden as today.

Right now the constructor of TFrmCarCheckIn_2020 walks a file-scope array, kHiddenEdits, of object-name strings such as "DemoNo", "TableGbn" and "SBTemp". For each name it calls findChild<QWidget *> and hides the result if one is found. The null check is there for safety, but it also hides mistakes. A typo or a widget renamed in the designer makes findChild return null, the loop skips it, and the field the record's load and save depend on ends up visible to the user. Nothing in the build or at runtime reports it.

The generated Ui class already gives me typed members for every one of these widgets, and the rest of the file uses them directly: manualItems returns form.MTOilleak and the others, and the constructor uses ui->LBKind and ui->CheckSendDay. So I will iterate over an initializer_list of QWidget pointers built from ui->DemoNo through ui->SBTemp, and call hide on each one with no null check. Any name that doesn't match a member then fails to compile. I keep the same 32 entries in the same order so the set of hidden widgets doesn't change, and I drop the string array entirely rather than keeping both. A short comment states what these edits are for: the record's load and save use them, and they are never shown.

A few edge cases. findChild searches recursively under the dialog, while ui members point at the widgets setupUi created. These should be the same objects, but if any of them is a layout or a non-widget type, the conversion to QWidget * would fail to compile. That is acceptable and would surface a real mismatch. If some entry in the old array never matched a real widget, the build will now fail there. I'll need to look at the form to decide whether that widget should be added or the entry dropped. The file probably already includes <initializer_list> through Qt headers, but I should check so the build doesn't depend on that by accident. Other code in the project may refer to these widgets by object name, for example through findChild elsewhere. If so, it still needs a look, though nothing here requires that it change.

A test should build the dialog and check that every one of these widgets reports isHidden() after construction, and that visible fields such as CheckSendDay behave as they did before, still disabled and not hidden by this loop. The main guarantee, that a renamed widget breaks the build, comes from the compiler rather than from a runtime test.